While another process holds the printer's job info file open for exclusive writing, reading it should report the file as absent rather than hang, fail noisily or return half-written data. Once the writer closes it, reads must work again.

A printer's job info is written with WriteJobInfo, located with JobInfoPath and loaded with ReadJobInfo. The existing tests cover normal round trips and two printers on one driver sharing the file. None of them covers a file that a writer holds open with no sharing. I still need to check how ReadJobInfo opens the file and what it does when the open fails with a sharing error. It probably needs to map that case to the same false result as a missing file. A retry loop or wait is the alternative, and I would avoid it, because the caller already handles "absent" and falls back.

The test writes a JobInfo first, then opens the file itself with CreateFileW, GENERIC_WRITE and share mode 0. While that handle is open, ReadJobInfo must return false. After CloseHandle, the same call must return true. That second check shows the failure is only temporary and leaves the stored file readable.